Smoothing-parameter selection is slower than it needs to be. Every selection pass runs the inner penalized IRLS fit to the same tight convergence on η that the final fit uses. That precision is wasted, because λ changes again after each pass and the intermediate fits are thrown away. Selection should run the inner fits only as tightly as λ selection actually needs. The final fit at the chosen λ must still converge to full precision, so the reported coefficients stay as accurate as they are today while the overall cost of selection goes down.

Right now `penalized_irls` has a single stopping rule. It treats the fit as settled when the largest change in η is at most `kEtaTolerance` (1e-9) times the largest |η|, or when the penalized deviance changes by at most `kDevianceTolerance` relative to itself. `select_lambda` calls it once per pass with the penalty built from the current ρ, so every pass pays for fully converged PiRLS. Those intermediate fits only seed `SelectionProblem::from_sums` and the next ρ step, and passes stop on a 1e-6 change in ln λ. The last few PiRLS iterations per pass are therefore probably buying precision nobody uses.

I'll give `penalized_irls` a tolerance parameter that defaults to `kEtaTolerance`, so every existing caller keeps today's behaviour without edits. Only the call inside the selection loop will pass a looser value, 1e-7, kept as a named constant next to the others with a comment saying why it exists. I'm leaving the deviance criterion as it is, because it already ends stalled iterations and loosening it would change what "settled" means in more places. A separate selection-only routine is the other option, but that would duplicate the step-halving logic, and a default argument is smaller. The state passed from pass to pass is already warm-started, so a slightly looser η still feeds a good starting point into the next pass.

What I need to check is that the fit after selection really runs at the default tolerance, whether that is a later `penalized_irls` call at the chosen λ or something else I still need to look at. If the returned state from the last selection pass were reused as the final fit, the looser tolerance would leak into the results. Tests should pin that the selected λ and the final coefficients match their current values to tight tolerance on existing fixtures. A counter or timing check on PiRLS iterations during selection would also be useful, though it isn't required.